The check that every value in a root list is enclosed by a disc currently certifies only the polynomial exactly as its coefficients are stored. Those coefficients are a rounding of the true product, so a pass proves separation for the rounding, not for the exact product. Near-coincident roots can therefore be reported as distinct and enclosed when the exact polynomial might not have them there. The check should succeed only when each disc holds the same number of roots for every polynomial within the stored coefficients' rounding error, so the result holds for the exact product too.

Today pellet_radius works from the stored coefficients of p, re-centred at the approximate root given by cx and cy. It looks for a radius at which the Pellet-style sum for the m-th coefficient drops below the threshold 1 - 1e-9, returning r_max at once if the sum is already below it there. It does this with a golden-section search over log10 r, between log10|c| - 45 and log10 r_max, where r_max is bounded by r_abstand and by r_genau (or a rounding-based radius when mit_rundung is set). liste_eingeschlossen calls it once per root and accepts the list if every radius is positive. Nothing in this accounts for the gap between the stored coefficients and the exact product they round, so the certificate covers only one specific polynomial.

To extend it I add a relative perturbation bound, stoerung, to pellet_radius. By Rouché, if the perturbation E satisfies |E(s)| <= stoerung · Σ|P[i]|(|c|+r)^i on the circle, and this plus the existing sum stays below the threshold relative to |b_m| r^m, then every polynomial within that perturbation has m roots in the disc. In log form each extra term is log10 of stoerung plus the upper bound log_p_oben[i], plus i·log10(|c|+10^rho), minus lg[m] and m·rho. That is log-convex in rho, so the total h stays convex and the existing golden-section search remains valid. I wrap the old sum and these terms in one function, h_von, and use it at hi and at every probe. Entries of log_p_oben that are not finite, meaning zero coefficients, are skipped. If any exponent exceeds 10 the function returns infinity instead of computing a huge power, which simply marks that radius as failing.

I could have folded the perturbation into the existing rounding allowance. That term only widens the lower bound on the radius, though, and does not change which polynomials are covered. A separate Rouché term in h is the honest statement. With a perturbation the target radius also changes: the question is whether any disc within the distance bound works, not how tight it can be. So when stoerung > 0, r_max is r_abstand capped at 1e-2·|c|, or just r_abstand when c is zero, and r_genau is not used. The unperturbed path keeps its old formula, and with stoerung 0 h_von returns pellet_summe unchanged, so existing callers behave the same.

For edge cases, I reject stoerung unless it is >= 0, which also rejects NaN, returning -1 like the other argument checks. log_stoerung is only used when stoerung is positive. The cap on r_max keeps the disc within the scale at which the three-group centre representation is meaningful.

In liste_eingeschlossen I keep the existing call and add a second one with rundung as the perturbation. pellet_radius takes cx and cy by non-const reference and probably normalises them, so I copy them into sx and sy first and pass the copies to the second call. The declaration of pellet_radius elsewhere needs the new parameter, probably with a default of 0 so other callers stay unchanged. That still needs a look, as does whether rundung in liste_eingeschlossen really is the relative rounding of the stored coefficients.

A test should take a product whose stored coefficients are rounded, with two roots close enough that the rounded polynomial passes the old check but a perturbation of rounding size could merge them. liste_eingeschlossen must then fail. Well-separated roots must still pass. Other tests should check that a negative or NaN stoerung returns -1 and that stoerung 0 gives exactly the previous radius.